Under systemd, the service only reports itself ready once it is actually consuming the queue. If the broker or Redis is not up at boot, systemd waits for that readiness, times the start out and restarts the unit. Instead, the service should count as started once it is configured, and report the wait for its dependencies through its status line.

Right now the only call to _systemd.ready() is in Application::consuming(), which runs when the queue is being consumed. So when RabbitMQ or Redis is missing, a Type=notify unit never reports ready, and systemd treats the start as failed and retries it. The periodic STATUS= update driven by _systemd_status already describes the service state, so readiness does not have to carry that meaning. I want ready to be sent once the constructor has finished and the event loop is turning. I'll do that with a zero-delay QTimer::singleShot that calls ready() and then sends one status right away, so there is no two-second gap with no STATUS. The status lambda gets factored out and used by both the timer and the single shot. consuming() keeps its log line and the _ready flag.

A test should bring the service up under a fake NOTIFY_SOCKET with no broker reachable and check that READY=1 arrives anyway, along with a STATUS line. The crash-recovery test has a notify_socket helper that should move into a shared header so this new test can use it too.